When the app can't open a web page in a browser, or can't open the output folder in a file manager, it falls back to an information message with selectable text. That dialog is currently built twice, in two different places. This is a refactor, and users should see no change in behaviour. The two fallbacks should share one way of showing such a message, so they stay consistent and any future tweak applies to both.

Right now OpenWebPage builds a MessageBoxRequest by hand when shell_.ShellOpenUrl fails. It sets the text (with the url filled in), kAppTitle, the Information icon and selectableText = true, and then shows it. ShowFinished does almost the same thing in a local called fallback when shell_.ShellOpenFolder fails. The only difference is the text, which names the folder. Both copies set the same title, icon and selectable flag. Keeping them separate invites them to drift apart, for example if one later loses selectableText and the user can no longer copy the path. I'll add a private member, ShowSelectableInformation(const QString&), declared in the header next to OpenWebPage. It will take the finished text, and both call sites will pass their already-formatted QStringLiteral(...).arg(...).

I'm choosing a narrow helper that takes only the text, not a more general one with title or icon parameters. Every current caller wants the same title and icon, so extra parameters would just be noise. The message wording and the early returns stay the same, and the return value of ShowMessageBox is still ignored, as it was before. Tests should pin down that each fallback still sends exactly one request, with the expected text (including the url or folder), kAppTitle, the Information icon and selectableText set. They should also check that no fallback appears when the shell open succeeds.